Settings are read only from the user's own file. When a package installs system-wide defaults for every user, an entry the user's file lacks comes back as missing. Lookups such as directory paths then fail or fall back to their defaults. Missing entries should be read through from the installation's defaults, the way XDG programs do. Writes should still go to the user's file only.

Today Settings::Vestwin_Eintrag, like WinPfad, calls profile::readString on filePath() alone. So an entry that only the installation provides is indistinguishable from one nobody set. The clean fix is one read helper on Settings, readEntry. It tries the user's file first. If the entry is not found and the read did not fail, it walks systemSettingsPaths(fileName()) in order and returns the first file that has the entry. Otherwise it returns the user's own result, so a default or error still reflects the user's file. A user file that exists but cannot be read returns at once. That failure must still reach the retry reporting and must not be hidden behind a system default.

Putting the fallback in one method keeps every caller consistent. Patching each readString call site would not. Writes stay untouched, since the user's file is the only place we own. I need systemSettingsPaths in the paths module, one path per absolute entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. It should skip relative dirs and reject absolute or escaping names. Tests should pin the default folder, the order, skipping of empty and relative parts, and rejection of "/etc/passwd" and "../x.INI". WinPfad and Vestwin_Eintrag both switch to readEntry.